Parameters cannot read or write themselves as XML without depending directly on the concrete XML reader and writer classes. That ties the parameter code to file-based I/O and makes it hard to reuse or test. A parameter should be able to write itself to any XML sink and read its value from any XML source. The existing reader and writer must work unchanged as those endpoints.

Right now XmlReader is a standalone class. Its element-walking operations (TagName, HasContent, NextChildElement, SkipElement, ReadText) are plain non-virtual members. XmlWriter derives only from SafeFileWriter. XB_Parameter is gaining virtual Write and Read that take an XB_XmlTarget and an XB_XmlSource, which are only forward-declared in the parameter header. Their definitions live in xb_parameterxml.h, so the parameter layer needs nothing from the file classes. The reader must then derive from XB_XmlSource and mark those five members override, plus the destructor, since the source interface presumably has a virtual one. The writer derives from XB_XmlTarget and overrides BeginElement, EndElement, WriteText and WriteQuotedText. I'd rather do this than template the parameter code over reader and writer types. Virtual methods keep Read and Write overridable per parameter subclass. The rest of the reader API (NextItem, FindElement, attributes) stays concrete and non-virtual, so other callers are untouched. I still need to check that the interface's signatures match exactly, or the override keyword will refuse to compile.

The fuzzer's second pass now writes through a plain XmlWriter via StoreNode::WriteNode instead of store.Save(), to avoid the safe-save sync on every run. It still reloads the output, so round-tripping through the new interface stays exercised. A test should pin down that a parameter written through the target and read back through the source keeps its value. It should also check that Read returns false when the element has no text.